The sold-out product screens freeze the desk while they talk to the backend. Opening or reactivating the menu window, refreshing the sold-out list, and marking or unmarking a product all wait on blocking requests, so the interface hangs until the server answers. These should run without blocking. Results must still come out right when answers arrive out of order: an older menu must not erase newer sold-out marks, and a window closed meanwhile must not be touched. A desk with no establishment should keep behaving as an unreadable answer does.

Today only ObtenerProductosAgotados is asynchronous. It numbers each request with ++enviadas, sends it through PeticionAsincrona on the contexto object, counts it in enCamino, and hands the answer to AplicarAgotados, which I expect drops answers older than the last one applied. Everything else blocks. Descargar calls PeticionServidor and returns the text. CargarCarta, ActualizarAgotados and MarcarDesmarcarProductoAgotado build on it, and so does FilasListaProductos. That function loads the menu or refreshes the sold-out marks and then returns rows straight away. So every time the menu window is activated, the desk waits on one round trip, and marking a product waits on two.

My plan is to make Descargar itself asynchronous, with a callback that receives the answer text, and route every caller through it. Descargar will increment enCamino, so anything that waits for requests to settle sees these ones too. For a desk without an establishment I still want an empty answer, because that behaves like an unreadable one. I don't want to call the callback from inside Descargar, though. Callers set state such as a cargando flag before they start a load, and a synchronous callback would reset it before the call returns. So I'll defer it with a zero-delay single shot on contexto, and decrement enCamino there. ObtenerProductosAgotados then becomes a thin wrapper with an optional completion, and ActualizarAgotados goes away.

Once the menu loads asynchronously, it can race with the sold-out list. If an agotados answer is applied while the carta request is still pending, the carta that arrives afterwards carries older marks and would overwrite the newer ones. So CargarCarta takes a number from the same enviadas sequence. The new AplicarCarta checks it against aplicada. If a newer list has already been shown, it reapplies the remembered ultimosAgotados onto the fresh carta. Otherwise the carta becomes the newest state: aplicada moves up to its number and the remembered list is cleared. AplicarAgotados has to record ultimosAgotados whenever it applies a list. I'm keeping one counter rather than a separate one for menus, because the question is which of the two answers is newer.

Marking becomes an asynchronous request as well. It reports success through a callback taking a bool, and only after the follow-up sold-out refresh has finished, which preserves the old ordering where the list showed the backend's state before the result was used. CargarFilasListaProductos replaces FilasListaProductos. It copies the order before any request, because the current order may change, and it yields rows or nullopt. Both functions take a caller QObject and hold it in a QPointer, so the callback is skipped if the window is destroyed before the answer comes back. The requests themselves stay tied to this object's own contexto, so the bookkeeping still runs.

The forms need work to match. The menu window can no longer rely on a scope guard; it clears cargando inside the callback. The order window should empty its list immediately, so rows from a previous order don't stay on screen. It also needs a load counter so that only the latest load fills the list. The now-unused QScopeGuard includes can be dropped.

Tests should pin down several things. An older carta arriving after a newer sold-out list keeps the newer marks. The no-establishment path never calls back synchronously. A destroyed window's callback never runs. Window activation triggers exactly one carta or agotados request. Clicks made while a mark is held stay serialized. Existing tests that assumed synchronous results will need to wait for the callback instead. The offscreen activation timing may also need to be forced so those tests stay deterministic.